The report and glTF export code lives inside the dat tool under `vellmar::dat_tool` and is reached through bare local includes. Fuzz targets, tests and benchmarks should be able to use it as a library from outside the tool. It should have its own namespace and include paths under `vellmar/export/`.

This fuzz target drives the report reader end to end. It parses a JSON document with `read_report_document`, requires a non-empty error message when parsing fails, and otherwise renders the page with `report_html`. It then checks that the number of `<li` items matches the page's tiles. It gets both functions from `vellmar::dat_tool` through plain `report_document.hpp` and `report_page.hpp` includes, which probably only resolve because the build adds the tool's source directory to the include path. Once the export code moves into its own component, with headers under `vellmar/export/` and the `vellmar::exports` namespace, this target has to follow. The alternative, leaving a compatibility alias in `dat_tool`, would keep the old coupling alive, so I'd rather update every caller.

The fuzz logic itself stays the same. Only the two includes and the two qualified calls change. The same rename has to reach the report tile and page tests, the glTF axis, mesh and limit tests, and the glTF benchmark. `write_base64` now comes from `vellmar/common/base64.hpp`, and `parse_hex` is called unqualified in the benchmark. The build files also probably need the fuzz target linked against the new export library, which still needs a look. No new test is needed, because the existing fuzz checks and unit expectations already cover the behaviour once they compile against the moved code.